When a set-up finds a different receiver while the Manual Commands window is open, that window should take on the new receiver's command list in place, with its fields emptied, rather than being rebuilt. Today a refilled list can keep the previous receiver's length limits on the command and prefix fields when the new list has none. A refused send can also pop up two message boxes in a row. Refilling should bring exactly the new list's limits, and a refused send should show one box saying why.

Today FillList only ever installs a CLengthLimit, and only when list_.commandLimit or list_.prefixLimit is set. A second fill for a receiver without limits leaves the old validator on command_ and prefix_. A second fill with limits adds another validator parented to the widget while the first lingers as a child. That didn't matter while the dialog was only built once per receiver, but I want the main frame to be able to refill an open dialog. So FillList first deletes whatever validator each field has and then sets either a new CLengthLimit or nullptr. Deleting the old one should also clear the field's reference to it, since Qt probably tracks it through a guarded pointer, but that needs a look.

The refill itself goes in a public SetReceiver(receiverModel, interfaceType). It stores both values and reads the link code again through CmcLinkPassword, which needs the profile. CPersistentDialog holds the profile privately, so it has to give subclasses a protected Profile() accessor. SetReceiver then clears description_, prefix_ and checksum_, resets the parameters with SetParameters(QString()) and calls FillList. The window keeps its place, because the user may have positioned it.

In Send, a missing checksum or an unbuilt command currently raises built.warning, when there is one, and then kImproperMessageText, which is then two boxes. I'll show the specific warning when there is one, and the generic text otherwise.

Tests should check several things. SetReceiver swaps Commands() and ReceiverModel(). The fields come back empty. Going from a limited list to an unlimited one leaves the command and prefix fields with no validator. A send with parameters that are not hexadecimal raises exactly one warning, carrying that reason.